Alarm outputs can now latch, but from the hot keys an operator has no way to clear every latched alarm at once. They have to go to the window instead. What's wanted is Ctrl+Alt+Space (the two hot-key modifiers plus the space bar) to acknowledge all latches. It should obey the same global-keys rule as the other hot keys, so it does nothing while global keys are off and nothing unless both modifiers are held.

Today the hot keys poll reads Ctrl and Alt and then walks the per-output key pairs in a fixed order: Q/W, S/E, D/R, F/T, G/Y, H/U, J/I and K. The existing test pins that order. When global keys are off, nothing is read at all. I'll add the space bar as the last key read. I'll also add a callback the owner installs with SetAcknowledgeAll, which defaults to doing nothing. This keeps the hot keys from knowing about the addon's acknowledge path; the owner can probably wire it to something like Acknowledge on all slots. Making it a callback rather than a direct reference to the addon keeps HotKeys testable with the fake panel and key state the fixture already uses.

The edge cases come down to the modifier rule. Space alone with Ctrl must not fire. Ctrl and Alt without space must not fire. Global keys off must suppress it even when all three are held. The ordered-read test has to grow to end with ' ', because the space is read after 'K'. A parameterised test should count the callback calls for each case: exactly one when global keys are on and Ctrl, Alt and space are held, and zero for global keys off, for Ctrl plus space, and for Ctrl plus Alt. Wiring the callback at startup still needs a look where the hot keys are constructed.